There is no "Доклад" command yet: a user cannot turn the calculation shown on a page into a written report. Wanted are a "Доклад" button and Ctrl+P, which run the shown page's check the way "Изчисли" runs it and write the calculation report as a PDF. On page "BG" the report has to rerun the same check variant the user last ran, including the one with a typed perimeter, and that must hold after a sheet is opened as well.

Right now applyRecord takes a std::string& last, and openRecord passes m_ec2Check or m_bdsCheck into it. After the record's variant is found, it writes the variant's name into that string. The report will need the last BDS variant as well, and I want to keep it in m_lastBdsCheck as a string_view into the page description's checks. The description outlives the window, so the view stays valid. If I keep threading a string reference through applyRecord, each caller has to know which members to update. A second member would also drift out of step with the existing string.

So I will take the out-parameter off applyRecord and add a small template, noteCheck(description, variant). It records the variant in one place for every path that runs a check: record opening now, and probably the radio-group wiring in wirePage too, which still needs a look. That wiring currently fetches lastCheck(description.name) by hand. noteCheck can still write lastCheck for the page and, for the BDS description, also set m_lastBdsCheck. startPage must reset m_lastBdsCheck to bdsPage().checks.front().name alongside clearing m_bdsCheck, so a fresh page reports the plain check.

Tests should cover three cases. Opening a BG sheet recorded with the perimeter variant and then reporting reruns that variant. Starting the page again falls back to the first check. EN records still update their last check.